This test file keeps its own private helper for formatting a value as octal with a leading 0, the way the BK shows addresses. Other tests probably need the same formatting. It should come from the shared testing utilities, so every test formats addresses identically.

Right now the test file defines a local Octal(unsigned) in its anonymous namespace. It formats with std::snprintf into a 16-byte buffer using "0%o", and that is the only reason the file pulls in <cstdio>. I'm moving the helper into the shared dorvik_testing header next to BytesOfWords and Random. The file then uses it through a using-declaration beside ByteVector, PackOptions and Random. With the local copy gone, <cstdio> can go as well.

The shared version builds the digits by hand with a do/while loop and prepends "0", so it needs no C stdio or buffer. The do/while matters for zero. A zero value should still produce one digit, so the result is "00", which matches what snprintf with "0%o" gives. Larger values should also match: a leading "0" followed by the plain octal digits. A small test of the shared helper should pin down 0, 7, 8 and a full 16-bit address against the old format.